When the program is ended from outside (a termination signal, the session ending) with nothing unsaved, it still tries to keep the changes for the next start. If that attempt fails, it prints a misleading "unsaved changes could not be kept" error, and the autosave may not be cleaned up. Only real unsaved work should be kept.

On shutdown the code calls `autosaver.Finish()` up front only when `endedByRequest` is true. Otherwise it always calls `KeepForNextStart` first, and checks `state.doc.dirty` only after that succeeds. So a clean document closed by a signal still goes through the keep path. If keeping fails, the user sees an error about unsaved changes that do not exist, and `Finish` is never reached because the failure branch ends the chain. Even when keeping succeeds, it probably does needless work before it gets cleaned up.

I will decide up front. I keep the changes only when the end was not by request and the document is dirty; in every other case I call `Finish`. This puts the dirty check where it belongs instead of patching the order of the else-if chain. If a dirty keep fails, it still leaves the autosave in place and reports the error, as before. A test should end a clean document from outside and check three things: no keep is attempted, no error is printed, and `Finish` runs. A dirty document ended from outside should still be kept.